Each game answers its actions in a different shape. The dice turn and the mine box round return an optional refusal enum, while the tally PK returns an outcome carrying refusal text. Callers and tests need one result shape everywhere, so success and the reason for a refusal are read the same way in every game.

The tally PK already answers with an Outcome. Its tests check done(), quiet, and a text field called refusal. Dice and mine box return std::optional of their own refusal enums, so their tests test for emptiness and compare enum values. I want all three on the one Outcome. The text field becomes reason because it is the single explanation every game gives, not a PK-specific name. The other route, giving the PK an optional enum too, would drop its free-form text and the quiet flag.

In this PK test that only means reading outcome.reason where it read outcome.refusal. The "!" prefix for refusals that are not quiet stays as it is. The leftover test still expects the refusal during the dialog to mention 对话框. Elsewhere, dice and mine box tests switch to done() and compare reason with refusal_text(refusal). The tests should pin that a refused action changes no state and carries the expected text.